The keyword panels do nothing yet. The add, remove and clear buttons for both the filter list and the organize list are empty, and so are the filter and organize buttons. Users should be able to build and edit both keyword lists. Filtering should drop every table row whose chosen column matches none of the filter keywords. Organizing should move each matching entry into a folder named after its keyword inside the working folder, then report what moved and what did not. A keyword that cannot safely name a subfolder must stop the run before any file is touched.

Right now every handler in this file is an empty body that only includes the form header. Clicking any of the eight buttons has no effect. I have to wire the two list widgets, `lst` for filtering and `lstsort` for organizing, to the table through `table_`. I want to keep the matching and moving logic out of the form, in a core keywords module, so it can be benchmarked and tested without widgets. The handlers then only read the widgets, call that module, and show results.

The list edits are small but need care. Adding takes the edit box's whole text and leaves it in the box, so the user can add near-duplicates quickly. I am not trimming it or rejecting empty text, because the core treats an empty keyword as matching nothing, and duplicate texts collapse to the later one. Removing selected items has to walk from the last index down to 0, so each `takeItem` leaves the indices it has not reached yet unchanged. I also `delete` what `takeItem` returns, since the list no longer owns that item. Both buttons pick their column by the combo box's current text through `findColumn`. If that gives -1 I return quietly rather than guessing a column.

The filter button takes the keywords in list order as byte strings and hands them to the core under a busy cursor. An empty list means every data row goes, which matches the stated rule of keeping only rows that match some keyword.

The organize button is the risky one, because it moves files on disk. Before touching anything I check every keyword for anything that makes it unfit as a folder strictly inside the working folder. If one is unfit, I throw a `VemloError` with a Chinese message that names the keyword and the problem and says nothing was moved. Checking the whole list first is better than failing partway through. I pass the working folder as a callback rather than fetching it up front, so the core decides when it needs it. That probably means the user is asked only when there is something to move.

The core can stop in two ways. With no working folder I show "你没有选择文件夹" and return. If the folder cannot be created I throw "Unable to create directory". In that case the rows already moved keep their marks and the table is not compacted, so I note that in a comment. Otherwise I call `AdjustToTop` and show the report: a plain message when everything moved, a warning box when some entries did not. Tests should cover a few things. Removing several non-adjacent selections should work. A missing column should be a no-op. An empty keyword list should drop all rows. A bad keyword anywhere in the list should leave the disk untouched. When two keywords match, the entry should go to the folder of the later one. Finally, the warning box should be chosen exactly when the not-moved count is nonzero.